Some changes made to a section through the chart's own windows are not treated as edits. If I change a line's look in the Graphic (series) editor, the look isn't kept as the line's appearance, there is no undo step, and the document is not marked modified, so closing can silently drop the change. Setting axis limits in an axis window moves the model area, but also without an undo step or a modified flag. Both should count as edits: one undo step each, with the change event firing. An axis set to automatic should show the section's area, not the bodies' extent.

Today `SeriesMenuActionDone` returns early unless the popup series is `FMapSeries` and no map build is pending. Line series are never looked at. Whatever the series editor does to a line stays on the `TLineSeries` and never reaches `Lines[i].appearance`, so the next `BuildLineSeries` or a save loses it. `AxisChanged` calls `SetModelArea(false, …)` with the axes' limits and then `UpdateAxisScales`, and stops there. The area moves, but nothing is pushed to the history and no change is notified, so the window never learns the document is modified.

For lines I need to find which line the popup series belongs to, so I'll add a lookup over `Lines` that returns -1 for none or null. Then I need to decide whether its look really changed. Rather than compare individual properties, I'll rebuild the stored look on a fresh `TLineSeries` and compare `SeriesSettingsToText` of the two. For that, the look-setting part of `BuildLineSeries` moves into a static `ApplyLineLook`: red, unsorted, then the appearance text if it applies. An empty or unreadable text then compares against the standard look, so merely opening and closing the editor doesn't create an edit. When the look did change, I store the series' settings text as the appearance, push undo and notify.

The map branch has an ordering problem. It currently calls `PushUndo` before `StorePolygonAppearance`. As I read the history, its newest state already holds the old looks, so pushing first records the old looks again and the new ones never become a state of their own. An edit that follows would then probably lose them on undo. I'll move the push after the rings take their new looks, for both maps and lines, and split the map part into `KeepMapLooks` so that `SeriesMenuActionDone` only dispatches.

For axes, `AxisChanged` should remember the area first and compare all four bounds afterwards. Only a real change pushes undo and fires `ChangeNotify`. This covers an axis window closed without changes, and `SetModelArea` declining the new area. The other issue is automatic limits. With plain `SetMinMax`, switching an axis to automatic lets it range over the series data, which is whatever the bodies reach, and that would then become the model area. I'd rather the automatic range be the area itself. So a single `ShowAreaOnAxes` sets fixed limits with the area's minimum and maximum on the bottom, left and right axes, plus `SetMinMax`. It replaces the three repeated `SetMinMax` blocks in `SetModelArea`, `Undo` and `LoadSectionModel`, and `SetUpAxes` calls it as well. The left and right axes run from top to bottom, as before.

The header needs the new declarations and updated comments on `AxisChanged` and `SeriesMenuActionDone`. The fixed-limit setters on `TChartAxis` are probably there already, but I should check that their behaviour matches what I expect.

Tests should pin down these cases. Changing a line's colour or pointer in the Graphic editor leaves the window modified, writes the line's appearance, and takes exactly one undo step that restores the old look. Opening the editor and closing it without changes leaves the document unmodified. A map look change gives one undo step, and undo brings the old look back even after a later edit. Setting depth limits in the axis window changes the area and marks the document modified, and one undo restores the area and the axes. Setting the axis back to automatic keeps the area rather than jumping to the bodies' extent.